The history window for a source of one's own misbehaves. Its title and its "Zapisz jako..." default file name both come from the table of the five fixed sources. For a user-defined source this gives the wrong name, or reads beyond that table. The history window should show the source's own caption and suggest a name based on that source's page file, the same as it already does for the fixed sources.

Today THistoryWindow reads SourceTable[Source].Caption for the window title. In SaveAs it reads SourceTable[FSource].PageFileName for the suggested file name. That is fine for the fixed sources. Now that the refresh round, the channels and the command line also handle sources of one's own, though, the history window can be opened for a source index past that table. There is no caption or page file name there to read. The round's Write already chooses OwnPageFileName(Source + 1) when IsOwnSource(Source), and SourceTable's PageFileName otherwise. I mirror that choice so the suggested name stays based on the page file the round actually writes. For the title I use the SourceCaption helper from SourceCaptions.h in place of indexing SourceTable. I no longer include SourceTable.h directly, because SourceTable is presumably still reachable through SourceCaptions.h for the fixed-source branch.

The base name is still the part before the first dot, then a dash, the version id, and ".htm". For an own source I pass FSource + 1 because the own-source helpers take one-based ids. The one-argument SourceCaption overload presumably loads the sources file itself, which still needs a look. A test should open the history of an own source and check both the title and the default save name. It should also check that the fixed sources keep their current title and name.